While the guided run analyses the experiment, the "Analysing the experiment, please wait." prompt should not offer Next or Back. Otherwise a click made during the wait could carry the operator past the montage report. Once the report screen appears, both buttons should be available again. The guided-run test should hold this.

RunGuidedAnalysis waits until the screen is either at the report or at the busy input prompt. If the state is PromptForInput, it takes the "analysis_busy" shot and then waits up to 300 seconds for PromptForMontageReport. Nothing checks the buttons, so a busy screen that still shows Next or Back would pass unnoticed. I will take a fresh Snapshot and check nextHidden and backHidden there. That check goes inside a second state test, because the analysis can finish between the wait and the snapshot. A report that is already showing must not be judged by the busy rule. After the "analysis_report" shot I will expect both flags to be false again, so the report is still reachable and can be left.

Whatever hides the buttons during the busy prompt, whether the script or the model, still needs a look to make sure it really does so. Probably related: the window now lets a text set by the script reach an edit even while it has the focus. Typed text that comes back from the model unchanged is left alone. That has its own window test.